The card validation routines still build raw SQL against RAZ_TBL_Customer inline. They do this to look up a member's grade and name, to find an unsold member for a newly created app-account card, and to get a customer's card number. This mixes storage details into validation logic, makes the rules hard to read and test, and leaves the same customer-table lookups scattered across modules. I want these lookups moved out of the validation code into a dedicated card-query layer, the way card sale and fingerprint code are being reorganised. Behaviour must stay exactly as it is.

Today completeMemberGrade runs a query for GradeID, CustomerID and CustomerName on an active card (Status = 0). It returns true when there is no row or when the grade is anything other than -1. Otherwise it passes the card, customer id and name to chooseGrade. newMemberFromAppAccount asks for the MemberID of an active card whose AcceptMoneySign is not 1. It offers a card sale only when that value is valid. GetCardNumByCustomerID fetches the active CardNum for a customer id and appends the suffix of up to five characters when EnableWriteCardEncrypt is 0. None of this is validation logic. It is data access, and it sits next to the rules.

I follow the pattern the card-sale and fingerprint code use: small query functions in a companion queries module that return plain values. That means an optional row struct for the grade lookup, a QVariant for the unsold member id so the isValid check still works, and a QString for the card number. Returning std::optional keeps the missing-row case explicit. The caller reads member->gradeId, customerId and customerName instead of column indexes. I keep the query text, the parameters, the acnRAZCharge connection and GetSQLString exactly as they are, so results don't change. For the card-number lookup, GetSQLString probably yields an empty string when no row matches. In that case the suffix is still appended, as it is today.

The new queries header needs to declare MemberGradeRow with gradeId as int, customerId and customerName as QString. It also needs activeMemberGrade, unsoldMemberId and activeCardNumOfCustomer, and the validation file must include it. Tests should pin down four things. A missing or inactive card skips grade completion and returns true. A grade of -1 triggers chooseGrade with the right id and name. An unsold app-account card reaches sellNewMemberCard with the member id. The suffix handling in GetCardNumByCustomerID is preserved, including inputs shorter than five characters.